When apply is refused partway, it undoes its changes, but the undo steps only show up afterward, inside the error message on stderr. The undos should be printed to stdout as each one is made, the same way the changes are. The error should then just say how many undos were made and point back to that list. This lets a user follow the rollback as it happens.

Right now, when apply stops at a refused step, stdout lists only the changes it made. The undo steps appear later, in the stderr message "It undid the changes it had made, newest first:" with each undo indented under it. So someone watching the output sees the changes happen but not the rollback. I want each undo printed to stdout as it is made, under an "Undoing the changes made, newest first:" header. The stderr message then shrinks to a count, like "with 1 undo" or "with 2 undos", plus "(shown above as it made them)". It keeps the closing line "The next session is as apply found it."

The count needs the correct singular or plural form. In this test, the refused "stop excluding \Kept on C:" case has one undo, "unprotect C:, keeping its exclusions". The test should check that line on out and the count sentence on err, and that the state still equals before. Other tests that match the old stderr listing need the same update.